Window names such as "Mainbd" and "Welcome" are spelled out as string literals wherever a window is shown, found or loaded. A typo there fails silently at runtime. The names should come from one shared place, and the headers should be sorted into clear subfolders.

In this startup routine, startProgram picks the first window with QStringLiteral("Mainbd") or QStringLiteral("Welcome") depending on skipSplash and passes it to hub.show. Other parts of the code use the same bare literals when calling show, find, load or setDesignName. Nothing ties the string used here to the name the window registers under. A misspelling would only surface at runtime, as a show that returns null. The neighbouring files are moving to a shared set of WindowNames constants under platform/WindowNames.h, so I use WindowNames::Mainbd and WindowNames::Welcome here too and include that header.

The headers are also being moved into folders, so this file's includes become app/Startup.h, platform/AppHub.h, platform/Desktop.h, store/AppContext.h and store/StoreError.h. The control flow stays as it is. A failed show still returns the hub's exit code if a quit was requested, and 1 otherwise. I still need to confirm that WindowNames defines Welcome, which the other files do not use. A test should check that both skipSplash values still open the expected window.